The data-driven test helpers give three ways to write a one-column table: a string list, a brace list of C strings, or newline-separated text. On top of that, every test has to name the "row" column when it reads its cell. There should be one way to write a table. Rows that contain newlines should still be possible with another separator, and reading the row should take no column name.

Today rows has three overloads. The QStringList one does the work: it adds the "row" column and one named row per string. The initializer_list overload converts each string and forwards to it, and the QString one splits on newlines and forwards. The cell template is generic over type and column, but every caller reads the one QString column "row". So the tests mix brace lists, pre-split lists and multi-line literals, all for the same thing. One data function splits on '|' itself, and the store test needs brace lists because its first row contains newlines.

I'm collapsing this to a single rows taking text plus a separator that defaults to '\n' and skips empty parts. Callers whose rows contain newlines pass '|'. cell becomes a plain cell() returning the "row" text, and row() splits that. Every list-passing caller needs converting to text literals, and every cell("row") call to cell(). The '|'-separated store row keeps its embedded newlines, so a test should confirm that data row still arrives whole and its file write is unchanged.